When the menu bar is hidden, the keyboard has no way to reach the menus. F10 and a lone tap of Alt should show the bar with its first menu open. Once the menus close, the bar should go back to whatever the corner had set. Ctrl+Q should close the window the way the close button does. The board's keys should work only while the board itself has the keyboard, never while a dialog or the instructions page has it.

Today addShortcuts makes window-context QShortcuts for undo, redo, copy and paste and keeps them in boardShortcuts_. The comment on that vector says they are switched off while the instructions page has the keyboard, which means separate bookkeeping elsewhere. I will attach the shortcuts to board_ with Qt::WidgetShortcut instead. They then fire only while the board has focus, so the vector goes away and so do the places that toggle it, which I still need to find. Each shortcut takes a std::function, so Ctrl+Q (close) and F10 can use the same helper as the Game members.

Alt by itself cannot be a QShortcut, so I install an event filter on the board. A key press sets altAlone_ true only if the key is Alt, and any other press clears it. An Alt release with the flag still set opens the bar, which keeps Alt+combinations from triggering it. openMenuBar sets menusOpenedByKey_, shows the bar, and activates the first menu on a zero-delay timer, because a bar that was just shown has no geometry yet. When the menus close, buildMenus has to restore the corner's setting. Tests should cover F10, Alt alone versus Alt+key, the restored visibility, and that none of these keys fire from the instructions page.